After the panel has hidden to the corner, showing it from the tray ("显示日历", "显示月历") or through a second start of the program should keep it up for the full auto-hide countdown. Today it can vanish straight away. With the tray at the top edge, the pointer sits above the panel and counts as having left it. A panel shown on request should stay until normal hiding applies.

In CornerHiding, hideToCorner puts the window into hidden mode. From then on, onWindowActivated arms suiyinTime whenever the window is activated, and hideWatchTick hides the window as soon as the pointer is off the panel. The tray commands call showAndActivate, which only sets the window visible and activates it. Activation in hidden mode therefore starts the hide watch, and a pointer still resting on a top-edge tray is already "outside". I plan to add a shownByCommand_ state. A new showByCommand stops the reappear watch, sets suiyinTime's period to 0, marks the state and shows the window. onWindowActivated then skips arming while the state is set. hideToCorner and reappearWatchTick clear it, so a panel brought back through the corner strip behaves as before.

MainWindow::showAndActivate will call showByCommand and restart the auto-hide watch, then raise the window. That needs the AutoHideWatch pointer kept as a member. A test should cover each command after hideToCorner. It should check that the window is visible, suixianTime is inactive, and an activation event leaves suiyinTime inactive. It should also check that reappearing through the corner still hides the panel again once the pointer leaves.